The C++ sources, including the test helpers, do not follow one formatting style. Access specifiers sit flush with the class keyword, single-statement ifs and loops share a line with their condition, some lines run well past the width used elsewhere, and comments use two spaces before `//`. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay focused on real changes.

This is a purely mechanical reformat, and behaviour must not change. In the pseudo-terminal test helper `PtyPair`, `public:` and `private:` start at column zero. The destructor's `if (slaveKeeper_ >= 0) ::close(slaveKeeper_);` and the `if (n > 0) got.append(...)` inside `read` each sit on a single line. The deadline computation in `read` is longer than the other lines, and the namespace-closing comment has two spaces before `//`. The other helpers and sources show the same patterns. A formatter configuration that indents access specifiers by two, always breaks the body of an if or loop onto its own line, wraps at about 100 columns and puts one space before trailing comments gives a uniform result. I prefer that to hand edits, because a configuration can be run again and keeps the style from drifting.

I need to be careful that no tokens change, only whitespace and line breaks. That includes not adding braces, since the bodies stay single statements. Aligned comment columns in tests such as the WaveView pixel checks will shift, which is harmless. The same goes for the column alignment the formatter applies to initializer lists like `CookedFlags`. No new tests are needed. The existing suite should simply pass unchanged, and that confirms the reformat did not alter semantics.